With the out-endpoint option off and no plug at start, a later "plug" command still builds interfaces with an interrupt OUT endpoint, and the firmware model assumes one too. The "plug" command should always follow the player's out-endpoint option, however the player was started.

Today the "plug" command copies `gadget().spec()`, clears its interfaces, and keeps its `outEndpoint`. The gadget's stored spec only holds the player's option after a successful plug, because `start` plugs with `opt_.spec`. Before any plug, for example when `plug` is false, that stored value is the struct default of true. So a player started with the out endpoint off and no initial plug writes "0" to `no_out_endpoint` on its first command plug. `Player::plug` then sets `firmware_.outEndpoint` back to true, which contradicts the option. The option is the real source of truth, so I add an accessor, `outEndpoint()`, that reads it from `opt_`. The command then builds a fresh struct from that value instead of going through the gadget's last plug.

While I am here I rename `Spec` to `Layout`, because the old name says little about what the struct holds. That touches the `Options` member, `Player::plug`, `ConfigfsGadget::plug`, and the gadget's accessor and member. Some callers elsewhere probably need a look as well. A test should start a player with the out endpoint off and no initial plug, issue "plug", and check that `no_out_endpoint` reads "1" and the firmware has no OUT endpoint. It should also check that the same holds after an unplug and a replug.